A column table is read in two passes: one counts the rows of each set, the other fills the grid. If the file is rewritten between the passes, the second pass quietly pads or misreads sets. Such a file should be refused with "the file changed while it was read".

Today, `read_all` refuses a file in the filling pass only when the number of sets read, `set_`, differs from `grid_->width`. If a set comes back shorter than counted, `end_set` pads it by repeating its last point, as it does for any short set, so the lost row is made up without a report. A set that comes back longer would also slip past this check. I will give `ColumnTable` an optional pointer to the counted lengths. In the grid pass, `end_set` compares each set's `rows_` with the counted value and sets a `changed_` flag on any mismatch, including a set index beyond the counted list.

Comparing sizes and modification times alone would miss a rewrite that keeps the same length in the same tick. I also bring `in_.changed_since_open()` into the final condition. The caller in `read_columns` passes `&count.lengths_` and refuses early when the second open differs in size or mtime. The count pass keeps a null pointer, so its behaviour stays the same. A test should count three rows, rewrite the file to two, then read. It should expect false and the exact refusal message.